The tests for refusing damaged shard plan and shard trace files have drifted apart. The plan test checks four kinds of damage: the other kind's magic, another format version, a byte past the end, and a changed checksum. The trace test checks only the first three, so nothing confirms that a trace with a wrong checksum is refused. Both tests spell out the same cases separately, which is how the gap opened. Both file kinds should be held to the same set of damage checks, each expecting its own one-line refusal message.

Today each test builds its own altered copies of a good file. The plan test overwrites the first 8 bytes with the trace magic, sets byte 8 to 2, appends a NUL and flips the low bit of the last byte. It then expects "not a shard plan", "plan format version not read by this build", "damaged: bytes after its end" and "damaged: checksum differs". The trace test does the same with the plan magic, but it has no checksum case. Both then call the shared helper expectEveryDamagedCopyRefused, which tries every cut-short copy and every copy with one byte inverted. That helper keeps a local magicBytes of 8 to decide between "not a shard …" and "truncated".

The gap exists because the fixed cases are copied by hand in each test file, while only the cut and inverted sweep is shared. Adding a checksum case to the trace test alone would close this gap but leave the same duplication to drift again. Instead I'll move the four fixed cases into the shared test header, in a template that takes the good bytes, the path, the kind ("plan" or "trace"), the other kind's magic and the read callable. It derives "not a shard " + kind and kind + " format version not read by this build" from the kind, runs the four cases through writeTextFile, outcomeOf and expectRefused, and finishes with the cut and inverted sweep. The magic length becomes a file-scope constant so the new helper and the sweep share it. The existing helper gets a narrower name, expectEveryCutOrInvertedCopyRefused, since "damaged" now means the wider set.

Some assumptions need checking. Flipping the last byte assumes the checksum sits at the end of a trace as it does for a plan, and I still need to confirm that in the trace reader. The version byte is assumed to come right after the 8-byte magic in both formats. The other magic passed in must be exactly 8 characters so that replace keeps the file length.

The helper uses std::pair, so <utility> goes into the header and out of the plan test, which no longer needs it. Both tests shrink to one call each. The trace test's local array, renamed from written to refused, stays for its trace-specific cases. I'm also renaming the fixtures to ShardPlanFiles and ShardTraceFiles. What the tests must now pin down is that a trace with one checksum bit changed is refused with "damaged: checksum differs", and that both kinds still report their own not-this-kind and version messages.